When the racing lines the robots have learnt for a track are damaged in the user's home folder, the game reads whatever it can and carries on. Whatever it could not read is then lost on the next save, which writes the partial table over the file. A file with the wrong header leaves the robots with no lines at all, even though the track ships its own. A damaged home lines file should be kept aside rather than overwritten. The robots should ride the track's own lines, and the player should get a message. A folder sitting where the file belongs should be neither read nor replaced.

Today lines_load opens the set's file through the search path, hands it to lines_read, closes it, and clears the table when reading fails. lines_read only fails on a bad header: not "ct03", or a row count that does not match the table. Everything after the header is forgiving. A row stops at a point count out of range, a short scan, or a point that does not read or is not plausible. The reading then moves on or ends, and the call still returns true. The caller cannot tell a whole file from a partial one. Because lines_save later writes the full table back, any damage in the home copy turns into permanent loss.

So lines_read needs to report whether every row read to its end. I'll add an optional out-parameter, defaulting to nullptr, so other callers keep their behaviour. Making partial reads return false would discard the usable part of a shipped file that happens to be damaged, and it would change what the function means elsewhere. The subtle case is how the row-count scan fails. If vfs_scanf returns a negative value, the file simply ended between rows, and that has always meant "the rest are empty". It stays whole. If it returns 0, there is text where a count should be, and that is damage. Each break out of a row for a bad count, a short scan or an implausible point marks the file as not whole. A negative row count still loops over no points and counts as whole.

In lines_load I'll ask the vfs layer what kind of home file exists, using vfs_home_file_kind, whose exact semantics I still need to check. If there is no home file, nothing changes: read whatever the search path finds, tolerating damage. If it is a regular file, it must read whole. That covers a wrong header too. Otherwise it is moved aside with vfs_keep_unreadable, a console message is printed, and the track's own copy is read through vfs_open_shipped. If it is something else, such as a folder, it is logged and left in place, a console message is printed, and the shipped lines are used. The shipped read does not require wholeness, since nothing we save will overwrite it. A small helper that reads, closes and clears on failure keeps the three paths short.

The header comment for lines_read and lines_load should describe the new flag and the fallback. The settings and setup readers are getting the same keep-aside treatment, so the wording should match.

For tests, CorruptLinesAreDropped should call lines_read directly with the flag and check wholeness for each case. "Whole", "more lines than slots" and "negative row count" are whole. The truncations, bad counts, text in a point, overflowing and far-off points are not. I'll add a case with text where a row count belongs. The flag should start at the opposite of the expected value so the test proves it gets written.

A new test sets up a home and a shipped directory, with the shipped file holding two lines, and silences the console hook. With no home file, 2 lines load. A whole home file gives its 1 line and nothing is moved aside. A home file cut in a point, or one for another table, gives the shipped 2 lines, and the moved-aside file holds exactly the original bytes. Finally, with a folder at the file's place, loading falls back to 2 lines. Saving a changed table then has to return false and leave the folder intact. I still need to confirm that the replace path refuses a directory target.